The external-modulation settings of a ZuGen4 channel cannot be reached through the generic property mechanism. Every sibling part (the channel itself, tuner, internal modulation, LFM, DDS keying) is getting published properties, and the channel lists ExtModulation as a child. ExtModulation's Type and Scale should be listed, described and stored the same way as the others.

TZuGen4ExtModulation today only builds commands. StartDuplexModulation reads Scale() and GetTypeAsInt() and sends each as a single byte, but nothing describes these two settings to the property-table machinery. The channel's table now declares Child<&C::ExtModulation, TZuGen4ExtModulation>, so the class needs a static Published() returning a TPropTable, written like the tuner's and internal modulation's versions. Type reuses AFPModeNames() so it shows the same names as the other modulation classes. That means pulling in modulation/EnumNames.h and platform/PropTable.h, and the header probably still needs the Published() declaration.

For Scale I am not adding a hard Range. The usual band (7 to 20) goes into the description, the way the tuner describes its own Scale. A strict range could reject values the device actually accepts, and the real byte limit is still unclear to me. A test should check that the table lists exactly Type and Scale, both writable, with Type mapped through AFPModeNames. It should also check that the channel's table can walk into the ExtModulation child.